RunConverter has grown long. In the middle of deciding what the command line asks for, it spells out two unrelated jobs inline: building the report of ignored arguments, and converting ceTrackTail.trb with a missing-file hint that depends on whether a CSV name was given. The function is hard to read and review, and both jobs are hard to reason about on their own. I want each job pulled out into its own named piece, so that RunConverter reads as a short sequence of decisions. What users see, including every message word for word, must stay exactly as it is.

Today RunConverter sets g_quiet_mode from the parsed line and picks output_name, falling back to "KeloTrackTail.csv". If line.first_ignored is below argc, it joins the leftover words into a static 2048-byte buffer with snprintf and passes them to PrintCause. In the final else branch it fills a static hint buffer of kNameFieldSize + 128 bytes with one of two texts. It then calls Load on "ceTrackTail.trb" and counts the run as converted only if the load opened and ExportLoaded returned Conversion::kWhole. None of this is wrong. It is just inline, and it buries the branch structure of the function.

I'll move each block into a function in the anonymous namespace, next to WarnOfZipFolder. The ignored-words report gets argc, argv, the first ignored index and the effective output name. It still reads g_quiet_mode for the ", and -quiet takes none" clause, which works because RunConverter sets that flag before the call, and that order stays as it is. The conversion gets two names. One is the name the user typed (line.output_name, possibly null), which chooses the hint text. The other is the effective output name, which is what gets written. Keeping these as separate parameters matters. Passing only the effective name would make the hint treat the default "KeloTrackTail.csv" as if the user had named it. The helper returns a bool, and RunConverter assigns it to converted.

I'll return a bool rather than the LoadResult or Conversion. The caller only ever needs "whole track written or not", so exposing more would just spread the outcome logic back out. I'm also leaving both buffers static and the same size. Load may keep the hint pointer past the call, and PrintCause may keep the ignored text. I haven't checked either, so turning these into locals on the stack is a risk I don't need to take in a pure restructuring.

The edge cases carry over unchanged and should be preserved deliberately. The join loop stops once length reaches the buffer size. When snprintf truncates, added can exceed the room left, so length may overshoot the buffer and the loop ends. It never calls snprintf with a wrapped size, and the buffer stays NUL-terminated. The second hint is split across string literals at a different point than before. I need to check that the concatenated text is identical, with "to convert track files of other names" in one piece. A name near kNameFieldSize still fits the hint buffer with the extra 128 bytes, as before.

Other parts of the project are being restructured the same way: WriteOutput, JudgeOpenedOutput and ReplaceByRename are each having a stretch split into a named helper. Nothing else has to change for this file. Both helpers are file-local and no signatures outside it move. I should still look over whether any other caller relied on RunConverter's inline structure, which is probably none.

A test should pin the observable behavior. With extra arguments, the ignored message should list the words separated by single spaces and name the CSV file that is written. With -quiet, the message should gain the -quiet clause. When ceTrackTail.trb is missing, the hint text should differ depending on whether a CSV name was given, and should quote that name when it was. The exit outcome should follow a whole export versus a partial one or a failed open.